A headless drawing run of a program that loops forever keeps painting and writing trace lines until it reaches the block bound. With a large --max-blocks, that costs time and memory on a picture and a trace no one will read. Past a fixed number of drawn blocks, the picture and the trace should stop growing while the run goes on to its end or to --max-blocks. The user should get a warning saying where the picture and trace stopped.

Today drawHeadless hands the drawing either the plain surface or the recording one, and every fill, line, point, circle and text reaches it for as long as the run lasts. The simplest way to stop paint without touching the drawing code is to put a Surface in front of the chosen one. It forwards every operation until it is shut and then drops it. It still reports the real width, height and screen sizes, so coordinates don't shift. keepsPaint() should say false once it is shut, as a blank surface would. I expect the trace is skipped when keepsPaint() is false, which would stop trace lines too, but that needs checking. The alternative would be to lower the run's block bound. That would end the run instead of letting it go on to its own stop, so the run's ending would change as well.

The shut belongs in the pump's idle action. It happens when pump.yields() passes kPaintedBlocks, and only when d.maxBlocks exceeds kPaintedBlocks, because a run already bounded lower gains nothing. After shutting, it warns once through d.warn, naming both numbers. A test should pin three things. A long looping run stops adding paint past the limit. The warning appears once. A run with --max-blocks at or below the limit is untouched.